In our scripting host, `print tree` always dumps the whole plant, which means the process, the products, the resources and the assemblies. On a large plant that output is too big to read or to use as a golden file. It also leaves out what a planner cares about: how long an activity takes and which resources it uses. `print object` is missing context too. It does not show an activity's flow and precedence links, the parts of an assembly, a resource's type, or which activities use a product or resource. I want `print tree` to accept a starting path and a depth limit, and both printouts to show this information as stable text.

At the moment `PrintTree` takes only the output stream and the document. It walks each process root depth-first using an explicit stack, then walks the product and resource lists with a separate copy of the same loop, then prints the assemblies. Each activity line is just its label and type name. Each product line is its name plus the part number in brackets. The `tree` statement has no arguments at all. So there is no way to narrow the output, and the walk is written twice with different node types.

I'll write one templated `PrintSubtree` over the node type and a line formatter. It keeps the current order: push children in reverse so they pop in order, and indent two spaces per level. It also takes a `levels` limit, where -1 means unlimited, and it stops descending once `level >= levels`. `ActivityLine` adds the time when it is non-zero, and the resources, by filtering relations whose kind is Resource. It uses the target's display name when the target is a `HostObject` and falls back to `#id` otherwise. `ProductLine` adds the resource type in parentheses. The section headers ("Products", "Resources", "Assemblies") count as level zero. So with `--depth 0` only the headers print, and the section roots are printed with `levels - 1`. That way depth means the same thing whether the start is a section or a process root.

`PrintTree` becomes a full statement handler that parses its own words. `--depth` must be followed by a non-negative integer. I'll parse it with `std::from_chars` and require the whole word to be consumed, so "2x" or a missing value gives a clear error. More than one path is a usage error. "Products", "Resources" and "Assemblies" are treated as section names, not resolved paths. Any other path goes through `ResolvePath`. If the leaf is an activity or a product I print its subtree; for anything else I print just its path string. I'm keeping argument parsing inside the handler and not relying on the statement table. The table's argument spec is mainly there for usage text. For that, the unnamed Number argument after the `--depth N` choice needs `ArgUsage` to return empty for unnamed non-choice args, and `Usage` to skip empty pieces. Otherwise the usage line would get a stray space. That change belongs in the usage formatter.

For `print object` I'll add the resource type when the product is a resource, printing "(none)" when it is empty. For activities I'll add flow from/to and after/before lines from the previous/next nodes and the precedences/successors. For assemblies I'll list the parts, marking "with its structure" when `GetParts` returns 1; I should confirm that this return value means that. For products and assemblies I'll add "used by" lines. These come from a new `UsesOf` walk over all process activities that compares each relation target by pointer and records the relation type. Printing the activity path needs a `Ref`, so I'll call `self()` through a const_cast. That is a bit ugly, but `PathString` takes a reference.

Edge cases: `--depth` given twice just takes the last value. If no assemblies exist, the assemblies section prints nothing even when asked for directly. An activity with time zero and no resources keeps the old bare format. The help text and the statement description need updating to mention the path and depth.

Tests should cover four things. First, the full tree output with times and resources. Second, `--depth 0` and `--depth 1` from the top, from a section and from an activity path. Third, the errors for a missing or negative depth and for two paths. Fourth, `print object` on an activity with links, on an assembly with parts, and on a resource that shows its resource type and its users. Existing golden files for `print tree` will probably need regenerating, because product lines for resources now include a type and activity lines may include a time.